Trace Route runs only once per click. To watch a path that keeps changing, I have to press Go over and over and compare the results by eye. I want an option to repeat the trace a chosen number of times. NS Lookup can only do its one fixed kind of lookup. I want to pick the record type, name a DNS server to ask, and choose whether to query over TCP and with DNSSEC. All of these choices should be in the tab order and should survive a restart, the way the other fields on these pages already do.

Today BuildTraceRoutePage creates three spin fields (timeout, start hop, max hop), each with its up-down. It also creates the "resolve host names" check box, the history combo with its delete button, and the labels, then sets a focus order. It registers the page in FPages with its history binding, its three spin-to-setting bindings, one check-box binding, and the go and arrange callbacks. BuildNsLookupPage is thinner still: a host combo, its delete button, a timeout field, and an empty check-box list. Nothing on either page lets the user ask for a repeated trace or a particular kind of DNS query.

For Trace Route I add a "繰り返す(&R)" check box and a "回数" spin field, using the same MakeCheck, MakeSpinField and MakeLabel helpers as the other fields. The count gets its default from a new TraceCyclesValue next to the other tool values. Both go into the FPages entry, the count beside the hop fields and the switch beside FTraceResolveHosts, so the generic load and save code handles them. The settings side needs matching "Cycles" and "Repeat" keys under TraceRoute. GoTraceRoute reads the count only when the box is ticked and passes zero otherwise. With that, an unticked box keeps the plain single run, and the remembered count is not lost. ArrangeTraceRoutePage has to place the new widgets under the resolve-names box, level with the start-hop and max-hop rows.

NS Lookup grows a record-type combo, a DNS server history combo with its own delete button, and TCP and DNSSEC check boxes. I could add five more members to TOstrekForm and lay them out inline, as the trace page does. But the form is already crowded, and these controls carry logic of their own: which record types the current choice means, and whether the choice is the old documented lookup. So I put them in a small page object that owns the widgets and exposes Arrange, Choice and Documented. The form keeps it in NsPage and builds it after the timeout field, and Arrange places things relative to NSTout_Edt and NSTout_UD, which it is handed as arguments. It has to exist before SetFocusOrder, because the focus list names its widgets.

The new widgets go into FPages like everything else. The DNS server combo is a second history entry, and the two check boxes bind to FNsTcp and FNsDnssec. The type combo is not a history or a check box, so it cannot use either table. Its FNsRecordType is read as a string, and I still need to check where it gets written back. For the DNS server history I want no keys at all in the file while the list is empty, so a file written by an earlier version is not changed just by opening it and saving. That needs a per-entry flag in HistoryKeys and a delete path in WriteHistories.

I keep the focus order in the pattern of the existing Trace Route page: edits and check boxes first, then the delete button, then the up-downs. For NS Lookup the new controls follow the existing four in their visual order: type, server, delete, TCP, DNSSEC.

Tests should pin down several things. Repeat, Cycles, Tcp and Dnssec must round-trip through the settings file. An empty DNS server history must leave no DnsServer keys behind. GoTraceRoute with the box unticked must still start the single sampled run. The tab order on both pages must be exactly the listed sequence. With the documented type selected, NS Lookup must still start the old lookup thread and ignore the server field.